When the app starts, the daily automatic backup copies the whole store before the window is usable. With a large store this takes seconds, and the sign-in screen waits for it. The backup should run alongside the sign-in screen so that startup is not held up. A failed backup must still never stop the start, and it must leave no marker, so the next start tries again. Closing the app must not cut a backup short.

Today run_daily_backup calls daily_backup synchronously on the main DB connection. It swallows any exception, but a slow copy of a big store blocks startup. I want to move the copy onto a std::thread held as a member. The thread must not share *db with the window, which keeps writing. So it opens its own DB on paths_.DB_PATH. SQLite's online backup then reads a consistent snapshot while the UI writes through the other connection. The lambda captures the paths and the timestamp by value, so it does not touch App members. It is noexcept and catches everything inside, so a failure can't terminate the process. The marker is probably written only on success inside daily_backup, which gives the retry behaviour; that still needs a check. The outer try stays in place because thread creation itself can throw. I'll also name the thread for diagnostics.

Joining matters. on_close and the destructor both need to wait before db->close and before teardown, and joinable() keeps a second join harmless. Tests that count backup files now race with the thread. They need a public wait_for_backup to call before asserting, and the same goes for the settings test that wipes BACKUPS_DIR. A new test should block the backups folder with a file. It then checks that no marker appears, that the file is untouched, that no dialog shows, and that the window's DB still accepts writes.